Package chunk downloads should not be able to hog memory or hang forever. Right now every request asks Qt to pre-allocate a full in-place body buffer as soon as a length is declared, even when the response is expected to be much smaller. A stalled transfer also just sits there. Cap the buffer at what the response may legitimately be, and drop chunk transfers that stop making progress.

Today TPackageNetworkAccess::get copies the request and always sets MaximumDownloadBufferSizeAttribute to MaximumBodyInPlace. Qt allocates that buffer once the length is declared, so a small expected chunk still reserves the full in-place size. Callers can now put a qint64 response cap on the request under TReplyGuard::MaxBytesAttribute. I'll read it back here with a default of -1. Below zero means no cap, so I keep MaximumBodyInPlace. Otherwise I take the smaller of the cap and MaximumBodyInPlace. The value is cast to int for the attribute. That is fine because the result never exceeds MaximumBodyInPlace. A cap of 0 gives a zero buffer, and it's probably worth confirming Qt tolerates that.

For stalls, the constructor calls setMinimumThroughput with ChunkMinimumBytesPerWindow and ChunkThroughputWindowMs. The base wrapper's get then gives every reply's guard that threshold. I need to add both constants to the header. Tests should cover: no attribute keeps the default buffer; a cap below the default lowers it; a cap above the default is clamped; and replies get the throughput floor.